Under a burst of short connections, finished client threads of the socket server pile up until the next timed sweep. Each client thread also starts with whatever stack the runtime picks, and it is started while the client list is locked. A request whose declared Content-Length goes past the request size limit is treated like a malformed one, so the log never says why the connection was dropped. I want finished clients cleaned up promptly and new clients not to hold up finishing ones. An oversized request should be refused before its body arrives, with a log entry that gives the limit.

Today each connection gets a std::thread stored in a Client next to its thread id. The thread is created while clients_mu_ is held, and a std::system_error is caught if creation fails. The socket is moved into ClientThread, and CleanupThread works on it by reference. Finished threads go into a std::vector<std::thread> under reaper_mu_. The helper thread only joins them every kReapIntervalMs. StopThreads sets the shutdown event and joins the accept and helper threads. On the request side, CheckRequestComplete returns kInvalid both for an unparsable Content-Length and for a body larger than max_bytes.

Several problems follow from that. std::thread gives me no control over stack size. Creating a thread while holding clients_mu_ stalls every finishing client that needs the same lock. A pure timer lets a burst of finished threads sit idle until the next tick. And since an oversized body folds into kInvalid, the client thread cannot log a specific reason.

I am moving to platform::Thread, whose Start takes a callable and a stack size and returns an error code. Client threads get kClientStackBytes of stack, and the comment says such stacks are reused after a reap, which probably depends on platform::Thread. The Client will own its socket, and the thread receives a list iterator. That lets AddClient create the entry under the lock, start the thread outside it, and then store the thread. This opens a race: the client may end before its thread handle has been stored. I resolve it with an `ended` flag guarded by clients_mu_, so whichever of AddClient and CleanupThread comes second calls RetireClient and hands the entry to the reaper. finished_ becomes a ClientList, so retiring is a splice rather than a move into a vector. The helper thread waits on reaper_cv_ and wakes when kReapBatch entries wait, when kReapIntervalMs passes, or when stopping_ is set. SignalStop sets the event and stopping_ together, so Shutdown and StopThreads both wake the helper at once.

There are edge cases to handle. If Start fails, AddClient must erase the entry it just added and log the error code. Run resets stopping_ before starting the accept thread, so a restarted server does not stop at once. Shutdown keeps joining threads even after a timeout, and nothing is killed. For requests, a Content-Length that does not parse stays kInvalid. A parsable one whose body, or head plus body, exceeds max_bytes becomes kTooLarge. ClientThread must then close the connection and write "Request larger than the limit." along with the limit. The throw-based startup code loses its system_error include.

The request-text tests should pin down the split. A 16-digit length stays invalid, while 999999999999 and 5000 against a limit of 1000 become too large. An HTTP-level test should send a 5000000-byte Content-Length with only a few body bytes. It should check that the reply is empty, that the handler is never called, and that the log line carries 1048576.